Records in the loaded signature catalogue currently carry their pattern, aux, name and code bytes directly, so every caller reaches into the record for them. We want records to hold only plain fields, with their bytes and reserved words kept by the library and read through it. Loading must still give independent copies with two trailing zero bytes, and absent fields must still read as null.

Right now a SignatureRecord exposes pattern and aux as pointer-like members that callers dereference with get(), compare to nullptr or index. A RuleRecord does the same with name and code. The generator builds them by placing bytes in library.strings, with kCopyPadding for patterns and none for rule code, and storing the result in the record. I want the record to be plain data: id, lengths and flags. The library answers Pattern, Aux, Name, Code and Reserved for a given record, and the reserved words sit in a side table that only holds entries for records that have them. I prefer this to keeping owning members, because building a library then goes through AddSignature and AddRule instead of filling records by hand. It also means records can be sorted by id without anything dangling. Sorting has to keep each record tied to its own bytes and reserved words, even when several records share an id.

Every reader has to move to the library accessors. That covers the report code, ReportedName (which now also takes the library), the explain tool, the fired-rule listing, the generator and the tests. The tests should pin down several things. A 4-byte pattern reads back as 6 bytes ending in two zeros. A missing aux, name or code reads as nullptr. Two loads of the same file give different addresses with equal bytes. Reserved words follow their records through the sort.